When adding a car for a customer picked from the list, the form saves the car even if another workstation has already deleted that customer. The result is a car with no owner. The form should refuse, tell the user the customer is gone, and keep the entered car data.

Today BitBtn1Click runs its earlier checks and then goes straight to filling line 1 of Query1 with the four car fields and DBText1's customer id, and executes the insert. The customer list on the form can be stale. If someone elsewhere deletes the customer in the meantime, the insert still succeeds and leaves an orphaned car. The car table sits in a different store from customer, so no foreign key or transaction can catch this. I can't wrap the check and the insert together either.

So just before the insert I query customer by idcust. If no row comes back, I show an information box ("Этого клиента уже нет в базе! Выберите другого клиента.") and return. A small window for a race remains, but it is much narrower than before. The test should delete the shown customer behind the form, fill in a car and click BitBtn1. It should then expect exactly one information box with that text, zero cars, the fields still filled, the form still visible, and car mode kept.